The DXF prescan that checks a file before the reading library sees it is slow on large files. It walks every line, strips every line and parses every group code through general-purpose calls. The check should run noticeably faster while judging every file exactly as before. It must refuse the same files and name the same line, including when an over-long line comes after an entity count the file does not back. A faster check is no use if it reports different problems.

Today the prescan splits the text at '\n' and measures and strips each line with the general string searches. Stripped is a file-local helper built on find_first_not_of and find_last_not_of. Most DXF lines are a few characters long, so a call per line costs more than looking at the characters directly. I plan to find line ends with a short plain scan of the first 24 characters, falling back to find beyond that. Stripping will become two plain loops over spaces, tabs and carriage returns. Group codes will get a digit fast path before strtol.

Hand-written scanning is easy to get subtly wrong, so I'm making LineEnd and Stripped public static members of CDxfPrescan. A test can then hold them against the plain searches. The edge cases are a start at the very end of the text, text with no final newline, a newline just past the 24-character window, and lines that are empty, all blank, or blank on one side only. The test builds random text from newlines, blanks, carriage returns, short words and 30-character runs. At every start position it compares both functions with the plain find and find_first_not_of results.

Reworking how Check goes through the lines also risks changing which problem is reported first. A line longer than 1022 characters makes the library loop for ever, so that refusal has to win even when an earlier spline announces counts its entries do not back. A second expectation pins this: such a file must still be refused at line 36 for its length, not for the count.